Trailing comments in this header don't follow the formatting the rest of the codebase uses. Some are pushed out to extra columns, and others no longer line up with their neighbours. The file should match the project's standard formatting so that running the formatter leaves it untouched and later edits show no whitespace noise. Nothing about the declared constants, variables or their comments should change.

The header declares input and ship constants such as kShipMaxStep and kShipMinX, plus extern state like g_autoUpBurst, g_autoStormHoldLeft and g_demoAim. Their trailing comments were hand-aligned to a wider column than the formatter produces. Within a block of consecutive commented declarations, the formatter aligns each comment two spaces past the longest declaration. A lone commented line such as g_demoAim's is set apart from the group by a line with no comment, so it gets just two spaces. I see the same kind of cleanup elsewhere in the project: comment columns are tightened, includes are sorted, and long expressions are re-wrapped. So the right fix is to bring this file in line with the formatter rather than restyle it by hand another way.

This change only touches whitespace. Every name, value and comment text stays as it is, including the ship-bounds note and the 0..99 range given for g_demoAim. There is no behaviour to test. The check that matters is that the formatter reports no diff for this header, and that the build still compiles identically.